The archive access object lives in the history module as History::ArchiveAccess, though it wraps the archive file and is what the archive window stores through. It belongs with the archive code, not under history. Then the save window, benchmarks and tools need not reach into history to open an archive, and the layering stays clean.

Today ArchiveAccess sits in history/archiveaccess.h inside namespace History. Besides holding the path and emitting changed after a successful store, it offers newLoader, which builds a History::ArchiveLoader. That one method is the only tie from the access type back to history. The save window, the archive benchmark and measure_archive_window include a history header just to open an archive. I am moving the class to archive/archiveaccess.h, dropping the History namespace, and removing newLoader so the archive side no longer depends on the history loader.

ShownArchives used newLoader for the current home. It can build its own ArchiveLoader from m_homes[home].path for every home. The path for the current home is already set to access.path() just before that loop, so the loader gets the same file as before. The header switches to the new include and to the bare ArchiveAccess in the constructor, and the connect to changed in the source file uses the new name. Every other user gets the same rename, the history window, the save window, the chart and history window tests, and the tools. Any remaining mention of History::ArchiveAccess still needs a search. The existing test that bills archived through the archive window show at once should keep passing. It pins down that reload still follows the changed signal.